The Process menu offers only Training (Train, Pause) and Consult. Users have no menu route to evaluate the network against held-out data, adjust training options, or restore the best network seen so far. These should appear in the Process menu after Consult, set off by a separator.

Today the layout array builds the Process menu from an inner Training submenu holding ID_TRAIN and ID_PAUSE, then ID_CONSULT, and then it closes. The commands for evaluation, training options and restoring the best network probably already have IDs and handlers in the command table. They are unreachable from the menu only because this layout never lists them. So the fix is to list them here. I add a Separator() after ID_CONSULT, then ID_EVALUATE, ID_TRAINING_OPTIONS and ID_RESTORE_BEST_NETWORK, before the Process Close(). They could go inside the Training submenu instead, but evaluation and restore act on the network as a whole, like Consult, so they belong at the Process level.

The command-table test lists menu paths in order, so it must now expect "&Process/-", "&Process/&Evaluate...", "&Process/Training &Options..." and "&Process/&Restore Best Network" between Consult and Help. The separator is the edge case to pin down: it has to land at the Process level, not inside Training. A long-work test should also show that running ID_EVALUATE on a large file brings up the progress dialog with the "Evaluating the network" step, and that the override cursor is cleared afterwards.